Today any caller can append to a test's child list through Tests(). Every non-suite test hands out the same shared empty list, so appending to one leaf silently corrupts every leaf. Children should be read-only from outside: suites grow only through AddTest. Leaf tests' lists should stay empty and last as long as any test that asks for them. The unused status-message and expected-exception leftovers in the abstract test should go.

Right now ITest::Tests() returns a mutable TTestList&. TAbstractTest answers it with SharedEmptyTestList(), a list owned by the framework unit and freed in Finalize after the root suite. That ordering exists only so that tests being destroyed can still reach the list. A push_back on any leaf's list pollutes the list every other leaf returns. I'll make Tests() return const TTestList& in the interface and in the overrides of TAbstractTest and TTestSuite. The abstract test will return a function-local static const empty list. That lets me drop SharedEmptyTestList, the EmptyTestList member and the teardown ordering. I don't need a per-instance empty list, since a const list can't be corrupted by sharing.

Callers that appended through Tests() must switch to AddTest. The suite test that did so will instead hold a const reference, call AddTest, and check that the reference now has size 1, so that Tests() is still pinned as the live list and not a copy. Nothing sets FStatusMsgs, so GetStatus just returns empty and the member goes. GetExpectedException probably has no users, but I still need to check that before removing it.